When the unsaved-text recovery file cannot be written, Quillet says nothing. The user goes on typing and believes the text is kept aside when it is not. The recovery folder and file can also be readable by other users on the machine. The user should be told when keeping fails and told again when it works once more. Only the user should be able to read what is kept.

Today `Recovery::write` runs on the writer thread and returns nothing. If `claimFile` fails, or the `QSaveFile` cannot open, write or commit, the last file stays as it was, and `writeFinished` only clears `m_writing`, emits `written` and, if the text was edited meanwhile, keeps again. The comment claims there is nobody to tell, but the status bar is a fine place to say it. I'll have `write` and `claimFile` return a reason string, empty on success. `claimFile` names the folder with native separators, and `write` uses the file's `errorString`. The reason goes back to the GUI thread by capturing it in the queued lambda. There it is compared with a new `m_failing` flag, so `keepingFailed` and `keepingResumed` fire only when the state changes. I don't want to emit on every write: that would flood the bar every two seconds while the disk stays full.

For privacy, the file gets owner read and write, and the folder gets owner read, write and execute. The folder's is set each time the file is claimed, and the file's on every write, so a folder an earlier version left open to everyone is tightened too. Form1 shows the failure until it is replaced and shows the resume message for ten seconds. A test should pin that one failure followed by more failures signals once, and that a later success signals the resume once.